Dialogs name the treatment whose parameters they show with a bare string id such as "convexity" or "total-depth". A mistyped or renamed id only surfaces when the dialog is built. Dialogs should be able to refer to the treatment itself, so such a mistake cannot compile.

Today DeclaredParam takes a treatment id as a C string and looks it up with FindTreatment. If the lookup fails, it folds that case into the missing-parameter message: "No parameter '%s' is declared for the treatment '%s'". So an unknown treatment and an unknown parameter read the same. Callers such as TShapeRangeDialog, which keeps a const char* treatment_, ClassPaletteOptions, and TreatmentMenuAction all pass ids around as strings. The fix is to let callers hand over the TreatmentDescriptor directly and to keep the string form only as a thin wrapper for the remaining callers. I am not simply adding a second lookup path: the string overload resolves the id, fails with its own "No treatment '%s' is declared" message, and then forwards to the descriptor overload. That leaves one place that checks the parameter, and that message now takes the treatment name from treatment.id.

The other files have to follow. AddRange and AddDynamism take a descriptor reference, treatment_ becomes a pointer, and Refusal dereferences it. ClassPaletteOptions::treatment becomes a descriptor pointer, and the header example uses constants like kTotalDepthTreatment. The string overload is marked as going away. A test should check that every dialog still builds. It should also check that an unknown id and an unknown parameter each stop the program with their own distinct message.